A report-style list view sometimes shows its columns twice. When the columns exist before the window does (added at design or load time, then the form is shown), the header can end up holding each column more than once. The same happens when the window is made again, for example when a stored layout is put back: widths set, the view style switched away and back, the columns cleared and added anew, or row select turned on. The header should always hold exactly the columns in the list, once each and in order, however often the window is made.

Today CreateWnd calls TWinControl::CreateWnd first and only afterwards sets shownColumns_ to 0 and inserts every column in its own loop. UpdateColumns is then called once more at the end. The trouble is that messages arrive while the window is being made, WM_SIZE among them, and they probably reach UpdateColumns. That function inserts everything from shownColumns_ up to the column count. If shownColumns_ is still 0 at that point, because the columns were added before any window existed, the new window gets all the columns during creation. The explicit loop then adds them all again. If shownColumns_ still holds a count left over from an old window, the result depends on that stale number. Either way the header no longer matches the list.

My fix is to keep creation from inserting columns at all and to have one place that does it. I set shownColumns_ to 0 before creation and raise a makingWindow_ flag that makes UpdateColumns return early. I clear the flag when base creation returns, and also on an exception before rethrowing, so a failed creation does not leave UpdateColumns switched off for good. I then set shownColumns_ to 0 again and drop the duplicate loop. UpdateColumns itself inserts the columns, after the Unicode format, extended style, image lists and colours are applied, and inside the WM_SETREDRAW FALSE section before the items go in. I could instead reset the counter before creation and let the early messages do the inserting. That would put the columns in at an unpredictable moment, before the window is set up and with redrawing on, so the flag is simpler. The new member needs declaring in the header next to shownColumns_.

The test should read the header's item texts through LVM_GETHEADER and HDM_GETITEMW. It should check that they equal exactly "Name" and "Value" after the form is first shown. The same check should hold after a width change, after switching to vsList and back to vsReport, after clearing and re-adding the columns, and after SetRowSelect(true).